The stock password protection works, but its tests do not pin down each protection check on its own. A request must be refused if the path as typed falls under a protected prefix, if the real file behind a link does, if a directory's index is protected, or if it names the prefix itself. The user name must also match in full. The one-minute failure window and the one-minute block are tested only within a single minute, because a test cannot wait a real minute. I want tests that cover each case and both time limits, and they must run quickly.

The existing tests already show that ten failures in a minute block only the failing address. They do this by sending raw requests from different loopback addresses through `status_from`. Everything happens inside one real minute, though, so nothing checks that failures older than a minute stop counting, or that a block ends. The path checks are exercised only loosely too. If one check (spelling, real path, index, prefix, user name) went missing, another might still cover the ordinary request, so a regression in a single check could go unnoticed.

For the path checks I want one table-driven test in which every row can only pass if one particular check does its job. A link inside `/admin` that points at a public file is caught only by the spelling. I try that spelling with `/./`, an inner `./` and a `/x/../` detour so that normalisation is covered as well. A link in `/x` that points into `/admin` is caught only by the real path. The `/x` directory probably comes from `ProtectedSite`, but I should check that. A public `/pub` whose `index.html` links to the secret is caught only by the index check. `/closed`, a protected directory with no index, checks the prefix itself with and without the trailing slash. For the user name, "ad" and "administrator" must both fail against "admin", which guards against a prefix comparison in either direction. I also include rows with the right password, and a public file, so that the test cannot pass simply by refusing everything.

For time I don't want the test to sleep for minutes. I also don't want a clock option in the shipped server. Instead I build a second copy of the http plugin whose password-table clock reads milliseconds from a file named by `WEBSRV_TEST_CLOCK_FILE`, and expose its path as `WEBSRV_HTTP_CLOCK_PLUGIN`. The test writes numbers into that file to move time. The normal plugin stays untouched. The build has to define that macro and produce the variant, and the plugin source needs a hook for the clock, so both still need a look.

The timed test starts the clock at 0. It sends nine failures from 127.0.0.5, moves the clock to 61000 and sends nine more. If the window had not restarted, that would be eighteen failures and a block, so a correct password must still give 200. Then, at 61000, 127.0.0.6 fails ten times and gets 429 even with the right password. At 92000 the block still holds. At 122000, 61 seconds after it began, the request is let in. One more wrong password then gives 401 and does not block again, so the count started fresh and did not carry on from ten. I deliberately avoid times right at the sixty-second edge. The tests should not fix whether the limit is inclusive.

`setenv` changes the test process's environment, and the server started afterwards probably inherits it. The variable then stays set for later tests, which is probably harmless because only the variant plugin reads it. Giving each timed phase its own address keeps the two phases from affecting each other.

Both tests end with `site.stop()` returning 0, so a crash in any of these paths is caught too.